The fake platform used in tests silently ignores requests to process pending events, so no test can check whether the core keeps the interface responsive during long work. Tests should be able to see whether, and how often, that happens.

In the test double, ProcessPendingEvents is an empty override, so a call to it leaves no trace. The other interactions the core has with the platform are already observable: Post appends to posted, RequestClose bumps closeRequests, and disclaimerShown counts dialogs. The event pump is the odd one out. I'll give it the same treatment with a plain int counter, pendingEventRuns, that starts at zero beside closeRequests and is incremented on each call. A count is better than a bool because it can show that the pump runs repeatedly and not only once. I'll keep the fake from actually doing anything on that call, such as running posted steps. That would change the ordering other tests depend on.

A test should run something long on the core, probably the game search over directories, and assert that pendingEventRuns is greater than zero afterwards. It should not assert an exact count, because that would tie the test to how often the loop pumps events.